The timeline panel is inert today. Clicking a thumbnail doesn't open that frame for editing, and the Insert, Delete, Save Selected and Delete Selected commands do nothing. Play does nothing either, the speed label just reads "fps", and Add Frame only half works. Users can't review, reorder, prune or preview an animation, which is the point of the editor.

Wanted: thumbnails can be clicked to edit frames, with Ctrl/Shift multi-selection. Per-frame repeat counts are kept. Insert, delete and save-selected work. Play runs the animation at the chosen rate and loops by default. The comma and period keys step between frames.

Right now every timeline and playback entry point in the main window is a stub. insert1Click, delete1Click, saveSelected1Click, deleteSelFrameButtonClick, tlScrollBarChange, playButtonClick and playTimerTimer have empty bodies. stopButtonClick only stops the timer. setSelectedFrameCount, positionFrameBevels and recomputeThumbnailSlots are placeholders. nextFrameButtonClick is a minimal Add Frame: it assigns m_edit into the stored frame or appends a copy, and it never touches a repeat count or a timeline view. The fps label is hard-coded text, and the repeat check box starts unchecked.

The missing piece is an owner for the thumbnail strip. I'll give MainWindow a lazily created Timeline, built on first use from m_tlPanel and m_tlScrollBar. Building it lazily means the panels already exist by the time it's needed. Its click callback routes to selectFrame and its popup callback records m_popupFrame, so Insert and Delete know which thumbnail the menu was opened on. It also installs a wheel blocker on the scroll box, its viewport and the canvas while isPlaying(). The header needs the matching members: the timeline pointer, a FrameSelection, m_popupFrame, and a play raster, position and tick counter.

I'll keep storeEditedFrame() as the no-argument entry point, but it will delegate to a fuller version. That version preserves the stored frame's timelineSelected mark across assign (otherwise the selection would be wiped), writes the sanitized repeat count, and can optionally push repeat count and background to every selected frame or clear the selection. setEditFrame loads either the stored frame or, for -1, the last frame as the "new frame" pose, and picks drawGhost or drawGhostEdit to match. selectFrame stores the frame being left before switching, so edits aren't lost by clicking around. Add Frame on a stored frame now stores it, applies it to the selection, and clears the selection before turning into a new frame. Add Frame on a new frame appends and scrolls the timeline to its end, and redraws directly only when the scroll bar is already at maximum, because otherwise the scroll bar's change handler does the redraw.

There are several index edge cases. Inserting at d duplicates frame d-1, or frame 0 when d is 0. It must bump m_editFrameIndex when d is at or before it, so the edited frame keeps its identity. Deleting below the edited frame decrements the index. Deleting the edited frame itself drops back to the new-frame state. The frame label is renewed either way. Deleting selected frames first stores the edited frame, so its edits survive if it isn't deleted. Saved state becomes true only when the document ends up empty. Copy and paste of frames stay stubs for the clipboard work, so enableControlsPlaying only forces paste off during playback.

Playback renders into a raster the size of the animation. It starts at the edited frame or 0. It draws each frame once and holds it for repeatCount ticks. At the end it wraps when the repeat box is checked and stops otherwise. The rate scroll bar now also sets m_doc.frameRate and shows a numeric fps. applyLanguage calls that handler instead of setting literal text. newProject and loadProject must refresh the scroll bar and redraw the timeline. formKeyDown first offers the key to comma/period stepping, which also scrolls the target into view.

Tests should pin down the following. Insert and delete before, at and after the edited frame leave m_editFrameIndex pointing at the same frame. The selection mark survives storing. A three-frame animation with repeat counts plays each frame the right number of ticks and stops at the end when looping is off. Comma from the new-frame state goes to the last frame, and period from the last frame returns to the new-frame state.